Saving settings sometimes switches the whole file away from the chosen code page. If the first value's code-page bytes happen to look like a byte order mark, every value is written in UTF-8 after a mark instead. One value's content should not silently change how the entire file is encoded, and anything else reading the file expects the code page it was set up with. Settings should always be saved in the configured code page, whatever the values contain.

Right now SettingsFile::SaveSettings normally writes each value in the code page, followed by a CR LF. Characters the code page lacks become "?", and their slots are reported in inexactSlots. There is one exception. When the first value's encoded bytes would read as a byte order mark, the save writes a UTF-8 mark and then every value in UTF-8. The test SavesAndReadsBackInTheCodePage checks this in a second round: it sets slot 0 to "яю" and slot 7 to "中". It then expects the file to start with the UTF-8 mark and those letters in UTF-8, expects inexactSlots to be empty, and expects both values to reload intact. In that one case the file silently stops being a CP1251 file.

I am removing the fallback, so a save always produces code-page bytes. The test's second round then describes behaviour that no longer exists, and it goes, along with the comment sentence about the mark. Once outcome is assigned only once it can become const. The first round stays as it is. It still pins that spaces, single-byte Cyrillic and a 5000-character value survive the round trip. It also pins that slots 7 and 40 are reported as inexact while the table keeps "中" and the emoji value.

The edge case that motivated the fallback does not go away. A first value whose code-page bytes match a mark will now be written as is. I still need to look at how LoadSettings treats leading bytes. If it strips or interprets a mark, that value would come back changed, and the loader would need to stop doing that. I would rather settle this than leave it unpinned. I also need to check whether anything else in the project relies on the UTF-8 path or its mark.